The benchmark program no longer fits the metadata service it measures. The step that reads a change back now works by comparing the original file with the written one and reporting values per key, so the old presence check is gone and the bench callers have to be brought up to date. The large-change benchmark also prints only how many tags were not stored as asked. When a big write misbehaves, that single count says nothing about what went wrong. The bench should break that figure down by outcome kind so slow or lossy runs can be diagnosed.

The bench calls the read-back step in two places. In benchReadBack it times ChangeReadBack::keysPresent on a file that was just changed in place, and counts the run as good only if the result has exactly two entries. In saveThroughTheTemporaryFolder it uses the same call to check that XMP-dc:Title landed in the temporary output before FileReplacement::replaceOriginal swaps the file in. The read-back has moved to ChangeReadBack::read. That function takes both the original path and the new path and returns per-key results in byKey, each with an after value. So keysPresent no longer compiles, and a size check no longer says anything useful.

For benchReadBack the change happens in place, so the original and the new file are the same path. I pass path twice and note that in a short comment so nobody thinks it is a slip. The new success test is that the second key (keys.at(1)) has a non-empty after value. That is the closest match to the old meaning of "the written key is there". I probably also want to confirm which of the two keys is the one actually written, because checking the wrong index would quietly pass. In saveThroughTheTemporaryFolder the original is target and the new file is output, so I pass them in that order. The success test there stays check.succeeded().

In benchLargeChanges the printf currently picks one of two qPrintable temporaries inside a ternary. I build a QString detail first, default it to the " FAILED " message, and fill it only when written succeeded. That keeps the qPrintable call on a string that lives long enough, and it makes room for a longer message. From written.value->outcomes I count each TagOutcome::Kind in a QMap keyed by int. I print the notWritten, refused, shortened and converted counts next to the existing tagsNotWritten total. The two numbers come from different fields, so they may not agree, and that gap is worth seeing. A kind that never occurs reads as 0 through QMap::value.

There is nothing to test beyond the bench itself. Running it should print a non-failing read-back line, a successful temporary-folder save, and a large-change line with four per-kind counts. If the read-back API has other callers elsewhere, they still need the same migration.